The layout editor still cannot put photos onto a page. The add-photo, delete-layer and export-photos commands do nothing, and the change-source button stays greyed. Pictures passed on the command line, as a file manager's "Open with" does, are ignored. The Delete key does not remove the selected layer. The layer list does not give the label the room it needs. Photos should be added, replaced, deleted and exported properly, each new one placed and listed. Auto-arrange should stay on while photos are being added and switch off only when the user picks or moves a photo by hand.

Right now the dialog holds the whole project as loose members: projectName_, installFolder_, projectFolder_, the page and canvas sizes, unitFactor_, portrait_, paperIndex_, platformKind_ and layerRows_. It also computes canvasUnitFactor itself from those fields. The layer commands need most of this state and have to update some of it, such as row counts and layer ids. If I put adding, replacing, deleting and exporting into the dialog too, it will grow into one large class. I'd rather pull the fields into one project-state struct with its own canvasUnitFactor and give the dialog a project() accessor. I keep the old getters as thin forwards so current callers don't break.

Then one command object can own the layer operations and reach the dialog through a reference, and a separate exporter can handle the export action. I wire addPhoto, deleteLayer, changeSourceButton and clicks on the layer list to the command object. The list click passes the row, using indexOfTopLevelItem on the clicked item. Export just runs the exporter on the dialog. The command object also needs the prompts for its file dialog, a mutable layerPictures list for the thumbnails, and selectRow. So selectRow becomes public, and I expose prompts() and layerCommands(). I mark the three actions as built so updateEnabled stops greying them out. I also take changeSourceButton off the list of controls that stay disabled.

Auto-arrange is the subtle part. Today onLayerShown turns arrangeCheck off whenever any photo is shown. Adding a photo selects and shows it, so adding one photo would switch arrangement off before the next one arrives. I'll put the switch-off in one endArrangement helper. It is called from onLayerShown only when pickedOnCanvas is true, and from changeFinished only when the changed copy is a photo. Moving or resizing a photo by hand still ends arrangement; adding one does not.

Delete needs care so it doesn't take the key away from text fields. The event filter already works out whether the watched widget belongs to this window. I hoist that check and remember whether the last left-button press landed on the canvas. Delete then removes the layer only when the layer list has focus or that last press was on the canvas. Otherwise it falls through, so Delete still works inside a line edit.

For command-line pictures, main takes QApplication::arguments() from index 1 on and passes them to the dialog. Adding them straight away, before the event loop runs, seems risky. So I queue them with a zero-delay single shot and add them in the order given once the window is up. The layer list currently only sets section 1 to 2 pixels. I want column 0 to stretch and column 1 to stay fixed as a sliver, so stretch-last-section has to be turned off. The canvas will also need a way to repaint just the background, probably for after the last layer is deleted.

Tests should pin down where new photos land, stepping down from the corner: 10,10 then 12,12. They should check that content names come from the project name plus the layer id, and that the full-size copy exists in the project folder. The first thumbnail index should come after the eight built-in pictures. Each add should record Add followed by Modify in the history. The new row should be selected, the photo tab shown and the source edit filled in. The project counters should also be checked. I also want a test that big pictures get a working copy, plus checks that Delete from the list or canvas removes a layer and that arrangement survives consecutive adds.